The statement report reader keeps its own private copy of the database plumbing: preparing SQL, binding values, stepping through rows, finalizing, and turning engine errors into exceptions. The same work already exists inside the database class, which also repeats the step-until-done-then-check loop in its query, forEach and execute. Two copies can drift apart, especially in how errors are reported. I want one shared way to run a prepared statement that any reader can use, including the fast report scan that reads column values directly. Its results, progress reporting and error behaviour should stay as they are.

Today the store file defines its own StmtDeleter and Stmt alias, a raise that builds a RuntimeError from sqlite3_errmsg (falling back to sqlite3_errstr) with kSource, and a prepare that binds a list of UTF-8 byte arrays followed by an optional double. scalarOf sits on top of these. StatementStore::run takes the raw sqlite3* from db_.handle() and uses these helpers for the two counting queries and the main scan. It steps with sqlite3_step in a loop, keeps rc, and checks for SQLITE_DONE after the loop. Database has almost the same code in private: prepare(sql, params), raise(rc), and the same step loop in query, forEach and execute.

My plan is a small RAII class beside Database, a friend of it. It prepares through Database::prepare and caches the column names. Its step() returns true on a row, false at done, and throws through Database::raise otherwise. It finalizes in its destructor and exposes handle() for readers that go straight to sqlite3_value. I could instead make the store's helpers public and have Database use them. But binding, naming and error raising already belong to Database, and the store only copies them, so the shared piece should sit there. Making step() throw means no caller can forget the trailing rc check any more. query, forEach and execute shrink to a loop over step(), and forEach's early return still finalizes the statement when it goes out of scope.

In run, the ranges turn into Params made of QStrings, as do the "Auto"/"Manual" type values, and slipNo is appended as one more value. Before, slipNo was bound with sqlite3_bind_double, so I still need to check how Database::prepare binds whatever type slipNo holds. The placeholder in the SQL built by sql(...) compares against VoucherNo-style numbers, and the value has to come out as a number, not text. The parameter order stays the same: range, then type, then slip number. The hot loop keeps its column reads through sqlite3_column_value on the handle, which stays valid between steps.

The statement needs to be released before the shrink_to_fit work, just as stmt.reset() does now. The new class deletes its copy operations, so it cannot be moved or reassigned. I'll hold it in a std::optional, construct it with emplace, and reset it after the loop. scalarOf becomes a three-line function that takes Database& and returns 0 when there is no row, which also covers max() over an empty table, where the value is NULL and sqlite3_column_int64 gives 0.

Error reporting does change for this file. The old raise used rc & 0xff and kSource as the source. Database::raise has its own form, and I still need to look at it to see how the code and source come out. If callers or logs depend on the report's source name, that needs checking. The range check with throw RuntimeError(..., kSource) earlier in run is left as it is.

Tests should check that run returns the same rows and text for a date range, with and without the Auto/Manual filter and with a slip number. They should check that an empty range calls progress(0, 0) and returns nothing, and that query, forEach (including an early stop) and execute return the same results and change counts as before. A malformed SQL string should still throw from both paths.